When a cut CC4 BTD or BTD text input is converted, the report lumps the BTD map name and both briefings into one item. It also flags whole records as missing when only bytes no writer reads are gone. Reports should name exactly what the chosen output loses: an objective's flag, the BTD map name, the Allied briefing or the Axis briefing. They should stay silent when nothing used is missing.

Today partsWritten(6) returns kPartMapNumber, kPartObjectives and kPartBtdTexts. partsText turns kPartBtdTexts into "the BTD map name and briefings", so a BTD file cut in its Axis briefing reports all three texts as missing. The readers also set a single bit for all three lines. For records, readObjectiveRecord only knows whether the record is whole, so a record missing bytes that nothing reads still marks objectives as lacking. I am splitting the enum into kPartBtdMapName, kPartAlliedBriefing, kPartAxisBriefing and kPartObjectiveFlag. The record reader will track whether it holds the position, the objective and the flag. The BTD text reader will tag each line with its own part. I am also sharing kBtdMapNameWritten, so a binary name cut after the eight bytes BTD text takes lacks nothing.

In this file, BTD text must now write the flag bit and the three text bits. partsText needs a name for each new bit, in the order the reports join them. The CC2 writer's set stays as it is, so a missing flag or briefing never reaches its report. Tests should pin down several cases. A last record that lacks its flag reports nothing for CC2 but the flag for BTD text, and one that lacks two unused bytes reports nothing for CC2. A record dropped by the cut reports nothing. An Axis-only cut reports "the Axis briefing". Combined reports use comma joins such as "objectives, the BTD map name, the Allied briefing and the Axis briefing".